The main window tests check a scatter of hand-picked facts, such as pixel positions, captions and which inputs are disabled. They say almost nothing about how names actually get into the lists. Nothing pins down typed names with leading blanks or tabs, repeated names, or long Korean names that have to be cut at a whole character. The same goes for pasting a list from another program (any line ending, tab-separated cells, blank lines, more lines than fit) and deleting several entries at once.

I want these behaviours recorded step by step so that regressions show up. I also want the whole window state checked at start and after assigning. Finally, I want to know that boxed labels still show their first word, and that the caption buttons have a font under Wine.

The test file checks several things one by one. It checks the start placement (247, 159), a 530×290 client area, focus, two captions and the check states. It checks the map inputs through a kMapInputs list and the up-downs by clicking their arrows. It walks three validation cases, with 0, 17 and 16 participants. Then it checks that assigning disables every id in kLockableInputs and that the result window sits at 254, 114. Each fact is an EXPECT. Anything not listed, such as a new control, a changed style or a list's scroll position, slips through. Name entry itself is barely touched: only "p" and "Salt Flats" are ever typed.

The real risk lies in entry. A name should go in only when it does not start blank. It is cut to 49 bytes, and the cut must never land inside a double-byte syllable. A paste arrives as CF_TEXT from another program and may use CRLF, LF or bare CR. Each line should give only its first tab cell, blank and whitespace-only lines should be skipped, and input should stop at the limit. Deleting several selected entries at once also needs coverage. After each of these steps, the list's top index, the field's text, its selection, its focus and its enabled state all matter.

Writing EXPECTs for every one of those states would be unreadable. Instead I'll drive a table of steps (typed, pasted, deleted, clicked). After each step I'll append a plain-text picture of both lists under their captions, plus any message box that appeared, and compare the whole log with a golden file. For the start and assigned states I'll use controlDump against goldens as well. That replaces the hand-kept id lists and the fixed pixel numbers, so a change anywhere in the window appears as a reviewable data diff. The arrow-click test for the up-downs goes away. I still need to confirm that the dump records the up-down ranges, so the 1 and 8 limits keep a pin.

The inputs are picked to hit the edges. One long string has 25 syllables in 50 bytes, so a cut at byte 49 would split the last syllable. The same string with "M" in front lets byte 49 end a syllable, so 49 bytes stay. One paste mixes all three line endings. Another has leading blanks, a leading tab, a scored row and trailing empty lines. A third starts with a newline. The field is cleared before each paste so that only the pasted text counts. The assign clicks are ordered so that each one shows a different message. First comes no participants, with maps switched on. Then come no maps. Last comes a 130-line sheet, which is too many for four groups of four. The test ends with no result window and nothing assigned.

The assign test changes too. It asserts through openResult, dumps the locked window and shrinks the result to 100×100 at 5, 7. After a second press, it checks that the window returns to its placed corner and that the random state is untouched. The white number boxes are checked through the brush that WM_CTLCOLORSTATIC really returns, not through a separate accessor. The exit and allocation-failure checks fold into combined conditions.

I'm adding one more test. Some labels have a box drawn over their run of blanks, for example "그룹 수:              개" and the result window's "조별 대진:" label. For each of these, the text up to the first double blank must have a positive width that fits the control's client width in SYSTEM_FONT. Marlett must also be enumerable, because Wine otherwise draws letters on the caption buttons. Before any of this runs, I still need to check the fixture for the helpers these tests lean on: readable, allSelected, openResult, result(), controlDump and expectGolden. The golden data files under tests/data/ui also have to be written.